When the mail server cannot be reached, the user gets an unhelpful message. A refused connection shows only "Undefined error id", and a failed TLS handshake shows only "SSL problem". The report should keep the error code's text and add the reason given by the layer that failed (lookup, socket or TLS), naming the host and port, so users can tell what went wrong.

Today ECSmtp has only a code and, after a refusal, the server's reply line. When there is no reply, Reason() returns just ErrorText(). A failure below the SMTP dialogue therefore loses its cause. A connect to a closed port raises codes 109 or 403, and those have no entry in the text table, so the user reads "Undefined error id". The end-to-end test still expects exactly that for "nobody listens". I will give ECSmtp a third piece, a layer reason, with a named constructor because(code, reason). An overloaded constructor would be ambiguous with the server-reply string, because both take a string. Reason() then becomes "text: reason" when there is no server reply, and it stays unchanged for refusals and for bare codes.

In CSmtp, the helpers for a failed connect and a failed wait will raise with this reason, naming the peer as "host:port". The TLS failure logger will return the reason text instead of only logging it. Codes 109 and 403 need texts. The tests should pin down the Reason() forms for each case and a refused connection's full text. They should also pin down the TLS cases, which become "SSL problem: TLS handshake with localhost:PORT: certificate not accepted: …". Another test should check that every code the client raises has a text.